Some error messages come out shorter than the matching messages from plain Python. A function or type name of up to 200 characters, which Python keeps through its `%.200s` formats, can be cut off here, because the text is built in a fixed buffer that is too small.

The messages should carry the same text Python would produce, with nothing cut off early. The rest of the error path, including the traceback entries and the saving and restoring of exceptions, should keep behaving as it does now. It should also be easier to check, in debug builds, that the assumptions it relies on hold.

The immediate fault is in `MessageText`. It builds each message in a `char buf_[160]`. Python formats names with `%.200s`, so one name alone can need up to 200 characters. The longest message also holds up to 45 characters of fixed words and two numbers of at most 20 digits each. I size the buffer as exactly that sum, 200 + 45 + 2 * 20, and write the sum out in the declaration so the figure can be checked against the message table. The buffer probably stops at its capacity rather than overrunning, and I want the comment to say so. I need to confirm that behaviour where text is appended, because the new size is only correct if the 45-character figure really is the longest fixed text.

While I am in the error path I am also changing the traceback code cache. Right now `entry_code` scans a flat array of 64 `CodeCacheEntry` records and compares both the funcname pointer and the line. Once all 64 slots are full, it makes a new code object on every later call at a site that is not already cached. Every site is a (function, line) pair in quorvane/base.py, and that file ends at line 87, so I can index the cache by line directly. Each row needs room for as many functions as share one line. The most is three, on line 56: the class body's def statement, a binding failure of `AgentRunner.__init__`, and its `__defaults__`. With that layout, a lookup checks at most three pointers, the entry no longer needs its line field, and no site can be pushed out of the cache by earlier sites.

The fixed layout brings edge cases. If a line is outside 1 to 87, or a row already holds three other functions, that means a site was added without updating these limits. A debug build should then fail an assert. A release build should get a null row, or find no free slot, and make the code object without caching it, which matches what the old cache did once it was full. The funcname key is still compared by address, so every site must keep passing the same static string.

The manual reference handling in `add_traceback` and `ExceptScope::catch_at` moves to `Ref`. In `add_traceback`, if making the code or the frame fails, the exception that was set aside is dropped and the new error stays set. That already happens today, but through hand-written `Py_DECREF` calls on each exit. With `Ref`, the destructor does the drop, and the exception is handed back with `release()` only on the success path. `catch_at` can return the `Ref` directly. `fn_get_kwdefaults` only calls `fn_get_defaults` to fill the stored defaults, and `Ref` can drop that result the same way. In the module's exec code, `remove_own_entry` gets the same treatment. Its failure must still go in as the context of any new error, handed over with `release()`.

I am adding debug checks where assumptions are currently silent. `call_positional` copies `n` arguments into a buffer of `kMaxParams + 1` slots, so it should assert that `n` fits. The binder matches keywords by identity first and compares the text only for names that are not interned. So in `exec_module`, a debug build should assert that every parameter name in `kMethods` is interned. The comment on `get_attr` also claims too much. Names that a star import takes from `__all__` may be any str, or not a str at all, and they reach the slot unchanged, so the comment needs to say that.

Tests should check that a message containing a name of 200 or more characters matches CPython's text, cut at 200 and no shorter. They should also check that repeated failures at the same site give traceback entries naming quorvane/base.py at the right line and function, including each of the three functions on line 56. Finally, the existing exception-chaining and handled-exception tests should pass unchanged after the move to `Ref`.